The ISBN hyphenation functions take a whole filter run object just to reach the range table and warn about odd prefixes. Callers such as benchmarks have to build a full run to hyphenate text. Hyphenation should depend only on a range table and stay silent, leaving warnings to the filter.

Today the hyphenate benchmark makes an orvane_run with default options and a null table, and passes it to hyphenate_ISBN_10 and hyphenate_ISBN_13. Those functions take the run to find its table and to warn on the run's line about a 13-character prefix other than 978 or 979. That ties a pure text rewrite to the run's output and error plumbing. Meanwhile the run type is becoming filter_run, with filter_options as its options type. I want the hyphenators to take a const range_table and report nothing. The 978/979 warning moves out to the filter, which knows the line and the input.

In the benchmark there is then no run to build, so I pass built_in_ISBN_table() straight in. It is made on first use and shared, so calling it on each iteration should be cheap after the first. It can throw std::bad_alloc while it is being made, which is acceptable in a benchmark. Every other caller still needs a look, so that it passes a table, and so that where a prefix warning is still wanted, the filter issues it itself. A test should pin down that hyphenating with an unknown prefix writes nothing to standard error, and that the hyphenated output stays the same as before.